When a media element in the page pauses, it stops reading an item body once it has buffered far enough ahead. The listener gives up on the send after the idle limit, so the connection drops and playback fails when the user resumes after a long pause. While a body is being sent, the listener should keep waiting for room for as long as the reader's connection stays open. It should still stop when it is told to shut down or when the peer goes away. Other sends should keep their current idle limit.

Today `send_all` retries a non-blocking `send`. Whenever the socket is full it calls `wait_for` with a deadline `kIdleSeconds` from now, and it fails if that wait fails. The body loop in `ItemListener::Impl` uses it the same way as every other send, so a paused audio element that has stopped draining its socket gets cut off after one idle period. That is wrong for bodies. Only the page holds the token that gets a body, so a slow reader there is a legitimate player waiting, not a stranger tying up the listener.

I'll give `send_all` an optional patience argument that defaults to `kIdleSeconds`, so existing callers keep their behaviour. When no patience is given, the deadline becomes `Clock::time_point::max()`, and only the body send passes none. I prefer this to raising the idle constant, because that would loosen every other wait too. It also beats adding a separate send routine, which would duplicate the retry and EINTR handling.

An endless deadline breaks `wait_for` as written. The milliseconds left would be enormous, and casting that to `int` for `poll` overflows. So I'll cap each poll at 60000 ms and loop. That means a zero return from `poll` can no longer mean the deadline passed. I'll treat `n == 0` like EINTR and continue, and let the check at the top of the loop decide when time is really up. The other exits stay put: a wake on the second descriptor, a real poll error, or POLLERR, POLLHUP or POLLNVAL on the socket still return false. Besides room to write, those are the only ways out of an unlimited wait, and they cover both shutdown and a reader that has gone away. Finite deadlines behave as before, just polled in chunks of at most a minute. `std::min` needs `<algorithm>`.

A test should hold a connection open without reading while a body is in flight, stay silent for longer than the idle limit, and then read the whole body intact. That may need the limit to be small, or some hook into it, which I still need to check. A second test should stop the listener while a body send is stalled and confirm it returns promptly. A third should close the client mid-body and confirm the send loop ends.